Pictures drift against the sound. The video clock is anchored to when the decoder handed over a chunk, but that is not when the device plays it. Chunks can be shorter than a device buffer or begin partway through one. Frames should be timed against the sound actually being played.

Right now clockNow builds its SpeedClock from audioClockUpdatedUs, the wall time handOut stored when it decoded a chunk. The start point is decodedEnd minus audioChunkDuration, and the speed is audioChunkSpeed. All of that describes the last decoded chunk, not what the device is playing. One callback can take the tail of one chunk and the head of the next. A chunk can also be shorter than the device buffer. The anchor time and the media range then disagree with the samples being heard, so the clock jumps around. The clamp is still applied to decodedEnd.

I want the audio callback to publish what it actually handed over: the wall time of the call, the media time of its first and last byte, and the speed. clockNow then runs a SpeedClock from audioPlayUs, audioPlayFrom and audioPlaySpeed, capped at audioPlayTo. A few edge cases matter. A silent callback should leave the clock where it stood. Resuming from pause should refresh audioPlayUs, otherwise the clock leaps forward. Clearing a seek's dropSound probably has to wait until the callback has played the new sound. The starved path and the seekingSound wall path stay the same. A test should check that the clock never passes the end of the played range, and that it advances at the chunk's speed from the callback time.